When a generated list stops early because nothing more can be drawn, the closing line often names the wrong cause. If any owned counts are set, it always says the collection ran out, even when the kept rows are what left no room. It also never says when Use Max, together with the kept rows, is what stops the list. Users read this line to decide which setting to loosen, so it should name the real cause: the collection, the kept rows, or the kept rows together with Use Max.

Today ExecuteConstrained builds the ran-out line from one fact: whether constraints->owned is empty. Any owned count yields "The collection runs out…", and otherwise it says the kept rows leave nothing more to draw. That is wrong when kept and owned counts are both set. SetRoom folds both into constrained_room_ as the smaller of the two per row, so the line cannot tell which one actually blocked the rows. Use Max is never considered either.

I want to record the cause at the moment FillUntilNothingFits finds that AnyUnitRowCanTake is false. I will add a cause value next to ran_out_ and pass it to RanOutLine. RanOutLine's signature and its new wording for Use Max still need a look. To find the cause I re-run AnyUnitRowCanTake with one limit lifted at a time, rather than writing a separate rule for each limit. If nothing is kept, the collection must be the cause, because the rows' own rules and Use Max alone never stop a list. If owned counts exist, I swap room_ to a kept-only room table. SetRoom will fill that table, starting from kUnlimitedRoom. If some row could then take, the owned counts stopped the list. After that, if use_max is set, I clear it and test again, which attributes the stop to kept rows together with Use Max. If neither check frees a row, the kept rows alone are the cause.

Both room_ and use_max must be restored right after each probe. I also need to check whether AnyUnitRowCanTake updates takeable_row_ during these probes. Tests should cover three cases: every row kept plus an owned Warriors count still naming the kept rows; Rangers held by a low owned count naming the collection; and Use Max capping the unkept rows naming kept rows and Use Max, including a target with decimals.